Today the bus the program talks to can only be picked with command-line options: --simulate, a "++" controller address, or a GPIB driver library path. With none of them it always searches the usual driver libraries. A user who always works with, say, a serial "++" adapter has to type that option on every launch. There is also no way to see or change the bus from inside the running program. I want the bus choice made in the application and remembered between runs. An explicit command-line option should still win for that run without overwriting what was remembered.

Right now installBus builds everything inline. With --simulate it makes a SimulatedBus, turns its transcript off and installs it. With an adapter it installs a controllerBackend. Otherwise it loads a driver library and prints the outcome, or the list of libraries it tried, to stderr. It returns the simulated bus or null. All of that is tied to the command line, so nothing in the UI can reinstall a bus later, and nothing can be remembered.

The fix is to turn each source into a value, a bus::BusChoice that is a SimulatedSupply, a Controller or a DriverLibrary. One bus::install takes that value and does the installing and the stderr lines, and it hands back an InstalledBus that carries the simulated pointer, the choice, an in-use label and any problem. installBus becomes a choice-picker. The first source is namedOnTheCommandLine. Note that a gpibLibrary is only "named" when it is non-empty, because an empty one means "search the usual libraries". If the command line names nothing, it reads the kept choice from QSettings. If that is absent too, it falls back to DriverLibrary{} with an empty path, which should keep today's search. I could have folded the settings into CommandLine, but then the command line would override and overwrite the kept choice in one step. Keeping them separate lets an option win for one run and leave the kept choice untouched. The Bus menu can then call the same install and keepChoice after the dialog.

Edge cases: a kept entry can be malformed, such as an unknown kind, a simulated address outside 0 to 30, or a serial or tcp address that fails parseAdapterAddress. That must not stop startup. readKeptChoice reports it through the malformed string, I print a notice pointing to Bus > Choose Bus..., and I fall back to the driver libraries. QSettings needs an organization name, so main sets one. main also now takes .simulated from the returned reference.

Tests should pin these down: the command line beats a kept choice and leaves it untouched; each kind round-trips through keepChoice and readKeptChoice, including a bracketed IPv6 host; a malformed kept entry yields the notice and the default choice; and with nothing kept, the usual library search still runs.